Dialogs opened from the viewer, such as the cell-click settings dialog, currently appear as separate top-level windows. They should instead open as a panel in an overlay inside the window that holds the viewer. The panel should be placed at the tapped point, translated through the viewer's zoom and scroll, and kept inside that window. Clicking outside it should dismiss it. This keeps popups next to the content they belong to and stops them from wandering across the screen.

Right now ScenePopups::openDialog gives the dialog a top-left corner, places it on screen with placeOnScreen, then raises and activates it, so every dialog gets its own window. DialogOverlay can already run a dialog as a panel through execDialog, but only centred and only blocking. It now gains an optional global top-left anchor and a non-waiting openDialog. I'm adding openOverlay and two execOverlay entry points to ScenePopups. When there is an opener, the corner is computed with screenPointOf, so it follows zoom and scroll. With no opener I pass nullopt and the panel is centred. The execOverlay overload without a point defaults to the opener's bottom-left. I go through dialogParent(opener) rather than opener->window(), because the viewer lives in a scene and the overlay has to cover the real window around it.

One edge case is the opener dying while the non-waiting overlay is still up. Whoever is waiting for the answer may be torn down too, so when the opener is destroyed I hide the overlay and deleteLater it. openDialog returns null when there is no host window, and in that case there is nothing to connect. The callers that used openDialog need to move over to the new entry points. The tests should pin down that the dialog is visible, not a window, not inside a graphics proxy, and a child of the host window. They should also check that it sits inside the host and intersects the tapped cell at every zoom.